The company form saves a NIP whose check digit is wrong, a malformed postcode, or a bad account number without complaint. The owner's editor already refuses these. The company form should refuse them too, say what is wrong, and take the user to the field. The quick-start dialog also looks up a NIP that is not valid in the registers, and should instead tell the user the number is wrong.

Today EdycjaFirmy::PolaWypelnione only checks the REGON through regon->waliduj(true) and then moves on to the tax-office question. The other checked fields can hold wrong values and still be saved. The owner's editor, EdycjaWspolnikow, already walks Pole, casts each field to PoleSprawdzane, and refuses the first enabled one whose waliduj() fails. Copying that loop would leave two copies to keep in step. So I am moving it into a shared firstWrongField that returns the field or nullptr, and both editors will call it. The company form does not use focusOn with a tab group. It needs to focus a field the way NieprawidlowePole does, bringing forward every tab the field sits on. So I am splitting focusField out of NieprawidlowePole in OknoEdycji.

The check goes after the REGON test and before the tax-office question, so an empty tax office is only asked about once the numbers are right. Disabled fields are skipped. An empty field counts as right, which probably depends on waliduj. In szybkiStart the OK handler now returns early when nip->waliduj() fails, leaving the dialog open and skipping the register lookup. The end-to-end test should enter 5260250275 first. It should then expect the check-digit failure message, and make sure no "Nie znaleziono w rejestrze" line is shown for that number.